The pair loop that links a session's node to every other node computes similarities in batches. When no vector cache is in use, it reads ahead through the nodes dict and works out the session's similarity with several upcoming vectors at once. This path is hard to reason about. It depends on the order of the dict and on list identity, and it is correct only if no Python code runs between pairs. It also helps in only one configuration. I want each pair to compute just its own similarity, while every edge and similarity value stays exactly the same as today.

Today `SessionEdges` owns a `Lookahead` next to its `SessionVector`. For each pair, `Lookahead::similarity` first looks for the other node's embedding list among the lists it already computed, matching by identity. If the list is not there, it calls `fill`. When `nodes` is an exact dict, `fill` walks it with `PyDict_Next` from a remembered position. It expects the current pair at that position, or one step later if the loop skipped the session's own node. It then collects the embeddings of the following entries, as long as their type is exactly the graph node type, up to `SessionVector::LANES`. All of them go through `similarities` in one call. Reading ahead is switched on only when `native_update_` holds and `kept_` is null. In every other configuration the class already does single-vector work.

I am removing it because the benefit is narrow and the cost is real. Its correctness rests on several invariants at once. The borrowed `nodes_` handle and the stored dict position must still describe the dict the loop is walking. Nothing may change between pairs, which depends on `python_may_have_run` calling `ahead_.invalidate()` on every path where Python can run. The two-step search for the current entry must stay in step with how the pair loop skips its own node. It also keeps references to up to `LANES` lists alive between pairs. Every change to the loop, to the prefetcher, or to when Python runs has to be checked against all of this, and the only gain is in the configuration without a vector cache.

The class itself suggests a milder option: keep `Lookahead` but call it with `ahead` always false. That still leaves the identity cache, the stored position and the extra invalidation in place for nothing. The cleaner route is to give `SessionVector` a single-vector `similarity(other, sim)`. It wraps the embedding in one `object` and calls `similarities` with a count of 1, which is within the `count <= LANES` contract. It returns the `decided` flag, and when that is false the caller falls back to the helper exactly as before. The `own && ...` guard, the helper call and `python_may_have_run()` stay as they are. So the decision logic, the screening and the helper fallback keep the same code path. Only the batching goes away.

Other things change with it. The constructor no longer initialises `ahead_(nodes)`. `nodes` is still passed on to `prefetcher_`, so the parameter stays. The `ahead_` member goes, and I need to keep the remaining members in the same order as the initializer list, so that `vector_` is still built from `embedding_` and `kept_` before `prefetcher_`. `python_may_have_run` drops the `ahead_.invalidate()` call, but it still invalidates `vector_` and clears `screen_.fresh`. The `VectorCache::dot` cleanup next to this, which stores the new index directly instead of searching again after `put`, is independent, but it touches the same hot path.

The edge cases are the ones the old class had to handle, and with this change they simply stop mattering. Those are a `nodes` that is not an exact dict, values that are not plain graph nodes, the session's own node sitting between entries, and the same list object shared by two nodes. With one vector per pair, the only remaining case is an undecided result, and that still goes to the helper.

Tests should fix the similarity and edge outcomes, not the mechanism. They should cover a session compared against an exact dict of many plain nodes, and a dict that mixes node types. They should cover a non-dict `nodes`, and a helper or `_update_edge` that mutates other nodes' embeddings partway through the pass. Each case should run both with and without the vector cache. In every case the edges and similarities must match what the helper alone would give.